On the landing screen, the starter chips under the brief field sit on a single row. When there are more starters than that row can hold, some chips get squeezed or run past the content area. They should wrap onto further rows. Each chip should show whole at its natural width and stay inside the landing content.

The existing test already checks the layout at a 900-wide window. There, landingContent is 720 − 56 wide and centred. So the starters have less than that width to share. If they stay on one row, the layout probably shrinks them below their implicit width or lets them spill outside the content. I want them in a flow that wraps, so each chip keeps its implicit width and drops to a new row when it runs out of room. Squeezing the labels or scrolling sideways would hide starter text, and that is what this task is about. I still need to look at how the chips are laid out now, and make sure each one is named starterChip0 and onward so the test can find it.

The test should wait for layout to settle and map the landing content into scene coordinates. Then, for the first five chips, it checks three things. Each chip's scene rect lies inside the content. Its width equals its implicit width. At least one chip's top sits below the first chip's top, which proves the row actually wrapped.